`zef export` with an output path writes the LRC text to that path without checking it. If the path names the music file itself, whether directly, through a link, or spelled another way, the music file gets overwritten with lyrics text. The export should refuse that case and say why, and still report when the output cannot be written.

Right now RunExport opens an ofstream on out_path, streams the LRC text into it, and on failure prints only "cannot be written". Nothing compares out_path with the music path, so an export pointed at its own source file replaces the music with text. A plain string comparison of the two paths is not enough, because a symlink, a hard link, or a relative path against an absolute one would get past it. So I want a file-identity comparison, which is probably what SameFile in platform/file_identity.h does. Its handling of an out_path that does not exist yet still needs a look.

I am moving the write into the LRC export module as WriteLrcFile. It writes lrc as binary with truncation and fills a reason string, so the command just prints "path: why". This header gains the declaration and the string_view include. While I am in there I also fix the include order.

Tests should cover five cases: the identical path, a link to the music file, and a differently spelled path are each refused and leave the music file's bytes unchanged; a fresh path gets the exact bytes; an unwritable path gives "cannot be written".